Newly allocated arrays are meant to start all-zero, but today that is guaranteed only element by element. Byte-level inspection, raw copying or comparison can still meet garbage in long double padding. Every byte of a fresh allocation should be zero, so that results are reproducible.

At present, allocate_raw takes its storage from std::make_shared<std::max_align_t[]>(units). The comment next to it assumes that value-initialisation gives zeros. That holds for each member's value, but max_align_t typically holds a long double. On common targets that type has padding bytes, which value-initialisation is not required to clear. Whole-block byte comparisons, raw copies out to Python, and checks that an array really starts at zero can therefore see stale bytes. The element types we place in the block are reinterpreted from those bytes, so padding turns into real data.

The simplest fix is to allocate with make_shared_for_overwrite, which skips the pointless value-init, and then memset units * sizeof(std::max_align_t) bytes to zero. That needs <cstring>. The rule of "at least one unit" still holds, so an empty array also gets a zeroed unit. A test should allocate arrays of several element types and sizes, including zero extents, and check that every byte of the block is zero.